The command-line tests carry their own helper namespace and a hand-rolled case struct and comparison loop for checking a run's output, error text and exit status. Other CLI test files that want to check runs the same way would have to copy that boilerplate. The wanted outcome is one shared way to state and check an expected CLI run, living with the other test helpers, so CLI tests stay short and consistent.

Today the usage/version test declares a local `Case` struct holding arguments, expected stdout, expected stderr and status. It loops over the cases, calls `cli()` from the `cli_testing` namespace, and checks the three fields with `EXPECT_EQ`, tagging each failure with the argument string. That is a small pattern, but it is the natural shape for any CLI test, and more subcommands are arriving (generate, validate) whose tests will want it too. I am moving the expectation struct and the three-field check into the shared CLI test header next to `cli()` and `CliRun`. That header then needs gtest included. Having a separate `cli_testing` namespace beside `testing` only forces people to qualify `TempDir`, `run_command` and `read_file`, so I am folding it into `ostrivel::testing`.

Every user of the old namespace must switch its using-declarations. That means this file and the other CLI test file that also pulls in `cli` and `CliRun`. The expectation struct keeps the same field order (arguments, out, err, status), so the existing brace initializers compile unchanged, including the empty-argument usage case and the missing-file error case. Because the check still streams the arguments into each failure message, a failing case stays identifiable. The behaviour the test pins down does not change: the same exact output, error text and exit code for each case.